Exporting reports takes the database, IE, declaration and mask as separate arguments, and progress reporting seems to come from state held on the reports object rather than from the call itself. That makes it hard to be sure that one object can serve several exports in a row without the earlier export's progress callback or interruption affecting the next one. I want one export request to carry the database, taxpayer, declaration, mask and its own progress callback together. The request should reject a missing database. Consecutive requests on the same object should behave exactly as they would on fresh objects.

Today ExportadorRelatorios::Exportar takes a Database reference, IE, Declaracao and Mascara separately. It gets its Andamento from relatorios_.NovoAndamento(), so the progress callback probably lives on the shared ConjuntoRelatorios. I can't easily see that a callback set for one export, or an interrupted export, leaves no trace on the next. I also don't want to keep adding positional parameters to every entry point. So I'm bundling the inputs into a Pedido struct with a borrowed `const Database*` and an Acompanhamento std::function. Exportar will take the Pedido plus the output paths, and its Andamento is built from pedido.Acompanhamento. An empty callback means no watching. A false return stops the call with Erro::Interrompido.

Because the database is now a pointer, a null BancoDados has to throw Erro::ArgumentoInvalido before VerificarDestinos touches Conexao::De. While I'm here, NomeArquivo leaves ExportadorRelatorios. The file naming and the mask helpers (Selecionado, Selecionados) belong to TabelaRelatorios, so CaminhoNaPasta and Destinos call them there. The header only needs a forward declaration of Pedido instead of Database. Callers of Exportar need a look: the public Relatorios::Exportar and the C wrapper, which has to turn the host's C callback and data pointer into the std::function.

The test should run one Relatorios object through a request whose callback interrupts at the last report, then through a second request with no callback. The second run's JSON files should match a fresh object's output, and the first callback must not have been called again. It should also check that clearing the first request's callback makes its output match a fresh object's. Declarations 7 and 8 should produce different output.